Brightness levels and limits outside 0..100 go out on the wire truncated to their low 8 bits, so 300 reaches the cluster as 44 and -5 as 251. Out-of-range values should go out clamped to the nearer end of 0..100, since settings stored before they were checked can hold anything.

Today the cluster broadcast writes the level as a raw byte. The test even pins this: `set_brightness(300)` puts 0x2C on all three channels, which is 300 wrapped. The image controller does the same, and `set_auto_brightness(-5, 120)` sends 0xFB. The brightness observer passes infinite limits through as `kIntMax` or int min. A wrapped value can send a display that asked for "more than full" to nearly dark, and a negative one to nearly full. That is why I want saturation rather than wrapping or rejecting the value. Rejecting would drop a whole write because of one stale setting.

I clamp each value to 0..100 where it becomes a byte. For manual mode, the level is raised to the clamped minimum after the limits are clamped, so a minimum of `kIntMax` gives level 100. The observer's limit truncation also holds its results to 0..100. In this test I replace the 0x2C expectation with 100 and add -1 → 0 as a third frame. Both cases should log no errors.